Building the flattened weight table from weight lists is slower than it needs to be when there are many entries. For every entry the code finds the value of a float's lowest set significand bit through general-purpose library calls and a bit-by-bit loop. It also rebuilds powers of two at run time that are really fixed constants. On top of that, the per-entry arrays grow one push at a time. Construction should be cheaper, and the thresholds it produces must stay exactly the same for every weight, including zero and subnormal ones.

Today `LastBitValue` calls `std::frexp` on the absolute value as a double and returns 0.0 for zero or anything below `numeric_limits<float>::min()`. Otherwise it scales the significand by 2^24 with `ldexp`, strips trailing zero bits in a while loop, and rebuilds the result with another `ldexp`. The threshold loop also calls `std::ldexp(1.0, -22)` on every iteration, and `ldexp(smallestBit, 53)`, `ldexp(1.0, -28)` and `ldexp(1.0, 27)` in its conditions and branches. The `TFlatWeights` constructor reserves only `start`. All of this is correct but costly, and it runs once per entry.

A float already carries everything `LastBitValue` needs. I plan to `bit_cast` it to a `uint32_t` and mask off the sign. Any result below 0x00800000 is zero or subnormal, which matches the old early return. For normal values, the significand with its implicit bit set is a whole number below 2^24, and the value equals that number times 2^(biased exponent − 150). The frexp exponent is the biased exponent minus 126, so the old `exponent − 24 + shift` comes to the same power. `countr_zero` replaces the loop. The biased exponent ranges from 1 to 254 and the trailing-zero count from 0 to 23, so the power stays between −149 and 127. 1023 + power is therefore always a valid normal double exponent, and I can build the result directly by shifting it into bit 52. Infinities and NaNs would give a different answer than before; I still need to check whether weights can ever be non-finite, though the old cast from an infinite double was not meaningful either. For the constant factors I use hex float literals. Multiplying by an exact power of two such as `0x1p53` gives the same result as `ldexp` for every value that occurs here, so the comparisons do not change.

In the constructor I add up the list sizes first and reserve `index`, `weight`, `weightFloat` and `fusedAbove` to that total. This removes repeated reallocation without changing what ends up in the vectors. Adding `<bit>` means the build has to target C++20 for `bit_cast` and `countr_zero`, and I need to confirm the project's language setting allows that.

A test should compare `LastBitValue` against the old frexp-based formula over a broad sweep of floats. That sweep should cover both signs, zero, the smallest normal, the largest finite value, and values with many and with no trailing zero bits; it could even cover every finite bit pattern. A second test should build `TFlatWeights` from a few list sets and check that `fusedAbove` and the other arrays match previously computed expectations.